The NTFS scanner does no real scanning yet: it only inherits the base scanner's construction and overrides Scan, so nothing recoverable turns up on NTFS volumes. It should read the whole master file table quickly, produce an entry for every folder and every deleted file, judge how likely each deleted file is to be recoverable from the volume bitmap, and place deleted files back into their old folder tree.

Right now TNtfsScaner just pulls in TDiskScaner's constructor and overrides Scan; it holds no state about the volume. To do real work it needs the NTFS geometry, the $MFT's own data size and run list, the record count, and a way to map each MFT record number to the item built from it. Then parent references can be turned into tree links once everything has been read. I'm giving it an explicit constructor taking TDiskObject* and a Prepare override. Prepare reads the boot sector and the $MFT's runs before Scan starts. ReadMftBytes returns false for ranges that are sparse, past the runs or unreadable, so a damaged table doesn't abort the scan.

I'm reading in large sequential chunks rather than one record at a time, because per-record seeks would be far too slow. Slots is a plain vector indexed by record number. It stays nullptr for live files, since only folders and deleted files get an item. MakeItem and LoadVolumeBitmap stay private. The new includes MftReader.h and NtfsTree.h probably need a look to make sure they provide TRunNode, TInodeData and TVolumeBitmap. Tests should cover holes in the run list, records past the end of the runs, and a deleted file whose parent folder is itself deleted.